The message box background has a tinted band across the top, 36 pixels tall, under the thin accent strip. The message box draws its Yes and No buttons near the bottom, so the tint sits behind nothing useful while the buttons rest on plain white. The tinted area should sit behind the buttons, with a clear edge where it starts. The top accent edge should also be a little stronger.

Right now messageBox fills the canvas white, paints an accentTint rectangle 36 pixels tall at the top, puts a 3-pixel accent strip over it, and finishes with a 1-pixel line border. The box places its buttons at the bottom, at 1.33 button heights above the bottom edge, going by the new preview code that uses qRound(1.33 * yes.height()). So the tint should be a foot, not a header. I work out footTop from kMessageBoxSize and kButtonSize using that same 1.33 factor. I add 12 pixels of margin above so the buttons do not touch the edge. Then I fill from there to the bottom.

I draw a thin accentSoft line at footTop + 0.5 so the edge lands on a whole pixel. I set the pen back to NoPen before the accent strip, which becomes 4 pixels tall. The border is drawn last and still frames everything. If the skin's real button picture is taller than kButtonSize, the foot may not cover it. The message-box preview image, which draws the actual buttons, is the place to check that.